Several test files each carry their own copy of the code that makes a QCoreApplication, and the copies differ slightly. The locale test in Formats even makes one that is torn down when the test ends. I want one shared way for any test to get the process's application, so tests behave the same whatever order they run in.

Today the core worker tests have a local ensureApplication and the processing tests have an application() helper. Both keep argc and argv in statics, create the QCoreApplication once if none exists, and never delete it. The Formats test SameWhateverTheSystemLocale does something different. It builds argc and argv on the stack, holds the app in a unique_ptr, and destroys it at the end of the test. So depending on test order, the process can create a QCoreApplication, destroy it, and later create another. That is fragile, and it is why I want a single helper in the test support header.

I will add test::ensureApplication to the support code next to TestSession. It keeps the static argc and argv, because QCoreApplication holds on to them, and it leaves the instance alive until the process exits. All four callers switch to it, and the local copies go away. The shared argv[0] becomes "test" instead of the per-binary names. The Formats test reads applicationFilePath to start itself again as a child, and that is probably taken from the running executable rather than argv[0], but I should confirm that. The existing tests should still pass in any order. In particular, the locale test must still be able to re-run itself, and the worker and concurrency tests must still start their child processes.